Loading a large recordset into the data grid is slow because every cell works out its formatting again from the field's type, precision, scale and name. Each field's formatting should be decided once per load, and the cell text, Null handling and errors must stay exactly the same.

Today WriteFieldValue looks up the field by index for every cell. It reads Precision, NumericScale and Type, uppercases the stripped name, and walks the rules again: Currency for scale 2, raw char text, the UDT date, the TM/TIM times, ZIP and the rest. None of that changes between rows, only the value does. So I want a FieldWriter built per field before the row loop. It holds the FieldPtr and the uppercased stripped name. FieldWriters(rs) returns one per field index. LoadFieldsAsColumns and LoadFieldsAsRows build the list once, and WriteFieldValue takes a writer instead of the recordset and index. The rule logic and its includes move out with the writer. Because the writer keeps the FieldPtr, it probably still reads each row's value as the recordset moves.

The behaviour has to be kept exactly. A Null in a char cell leaves it empty. A Null elsewhere, except in a scale-2 field, raises InvalidUseOfNull, and an oversized date still raises Overflow. A six-digit time of 9999 or less is treated as hhmm and multiplied by 100. A time the reader rejects leaves the cell unwritten. If the writer formats dates and times straight from the digits, a test must sweep months, days and years on both sides of the valid ranges, negatives, numbers with missing digits, all hhmm values and many hhmmss values. Each result must match FormatNumericDate, FormatNumericTime and ReadMaskedTime.